The download engine can race the web view's own downloads: it can pick a file name that a web view download has already claimed but not yet created, and the two then collide. A filename containing a NUL byte passes the output-path check, yet the system only sees the part before the NUL. A server that sends a head and then goes quiet can leave a download hanging with a partial file on disk. Downloads should avoid names the web view holds, refuse unnameable paths before any request is made, and let callers put limits on a transfer.

Today `download_file` takes the window, the `LastDownload`, the folder setting and the params. Each redirect hop builds a `FileReader` on the stack and passes it to `client.value()->get`, with no limits. When a 2xx head arrives, `create_download_file` asks `check_file_or_append(target)` for a name and opens it with `O_EXCL`. On `EEXIST` it bumps the name and retries up to `kMaxCreateAttempts`. That only avoids names that already exist on disk. A name the web view's own download machinery has reserved but not yet written looks free, so both sides can settle on it. The output-path check is just `is_valid_utf8`. A name such as "evil" followed by a NUL and ".sh" passes it, and `open` then sees a shorter path than the one the engine reasoned about.

For the name clash I pass the shared reserved set into `create_download_file` and turn it into a `held` predicate that `check_file_or_append` consults both on the first pick and on every retry. `O_EXCL` still protects against files that exist on disk. The predicate covers names that are only claimed. `FileReader` gains a reference to that set. This is fine because the set is owned by whoever calls `download_file` and outlives the whole download. `check_file_or_append` needs to accept the predicate, and it needs a look for paths with an embedded NUL: its name search must not walk through variants the system can never name. For the path itself I add `is_nameable_path` next to the UTF-8 check, so the refusal happens before any request or file.

The parameter list keeps growing, so I bundle the folder, the last download and the reserved names into a small `DownloadFiles` struct of references, passed by value. I also add `TransferLimits` with an empty default, so existing callers keep working while tests and the command bridge can set real limits.

The redirect loop is tangled with file handling, so I lift it into `get_following_redirects`. That function owns the scheme check, header building, Referer carrying, the redirect count and Location validation, and it returns a `Hop`, meaning the final transfer plus its head. It returns plain `Error`s, and `download_file` wraps them in the Failed toast as before. The actual GET is a callback so the loop is reusable and testable. Because the final reader must outlive the loop, `download_file` keeps it in a `std::optional<FileReader>` and re-emplaces it on each hop. Earlier readers never open a file, since `on_head` declines redirects before creating anything, so destroying them is harmless. After the loop, the status check, create error, write/chunk/finish errors, discard and finished toast run as before, against `reader->`.

On edge cases: a transfer that failed after its head was read still returns the hop. A redirect head then keeps the loop going, and a 2xx head falls through to "Failed to get chunk: " reporting with only the Start toast. The CannotSave toast stays reserved for local failures. The order of checks after the loop must stay the same: non-2xx status first, then create error, then write error, then transfer failure, then finish.

Tests should pin down four things. A NUL name returns "Invalid output path", creates no file and makes no request. A body that breaks before its first byte, directly or behind a redirect, yields "Failed to get chunk: ", shows only the Start toast, leaves no file, and follows the redirect without waiting for its body. A transfer that stalls under the limits fails and leaves no file. A reserved name is skipped in favour of the next variant. The test fixture also has to construct the reserved set and limits and call the new signature.